The picture code carries two private copies of the same helpers: a pixel lock that unlocks on every way out, and a scratch picture that frees its block unless handed on. One copy sits with the picture operations and the other in the rescale code, and the two already differ in small ways, such as how the scratch block is freed. The two rotations also repeat one create‑lock‑copy‑swap sequence almost word for word. There should be one shared definition of each helper, and one rotation routine, with no change to what any operation produces.

In this file, `BitsLock` locks a picture in its constructor and unlocks it in its destructor only if `LockBits` returned `kDibDone`. It also offers `Row(y)` and `Pixel(x, y)`, which add `PixelOffset` to the locked bits of the picture it holds. `ScratchPicture` owns an `HGLOBAL` and calls `GlobalFree` on it unless `Release` hands it on. The rescale code has its own `BitsLock`, which exposes only `bits()`, and a `ScopedPicture` that frees through `image.Free()`. Two other rescale files pull these in with using‑declarations from `rescale_detail`. These are the same ideas written twice, and the different freeing paths are exactly the kind of drift I want to end.

I am moving the rescale versions into one header that both places include. I pick the rescale shape because two files already use it, and its destructor goes through `Free` rather than a raw `GlobalFree`, which probably keeps the picture's own bookkeeping consistent. Those using‑declarations then go, and the local classes here go too. The shared lock has no `Row` or `Pixel`, so I need two small free functions in this file, `Row` and `PixelOf`. Each takes the lock and the picture whose `PixelOffset` applies. I could add the accessors to the shared lock instead, but that would widen the common type for one file's convenience.

Taking the picture as an explicit argument has a cost. Each call site must pass the image that the lock actually covers. In `Smooth`, the output pointer has to use `smoothed.image`, not `*this`. In `AddSaturate`, the added row has to use `addend`, not `other` or `*this`. When `other` is resized, `addend` refers to the resized copy. Its stride is what matters, and passing the wrong picture would quietly read with the wrong stride. I will check each call site against the lock it names.

For the rotations, I want one template that takes the target size and a callable. The callable maps a destination pixel (x, y) to its source point. The template creates the scratch picture and returns early if creation or either lock fails. In that case the scratch picture frees itself and the original is left untouched, as now. It loops over the destination, copies three bytes per pixel, and ends with `SetHandle(result.Release())`. The lock scope closes before `SetHandle`, as in the present code.

The mapping for `Rotate90` needs care. Today the scratch picture is `m_nHeight` wide and `width` tall, and destination (y, k) takes source (width − 1 − k, y). Renamed into destination coordinates, that means destination (x, y) takes source (width − 1 − y, x), with size `DibSize{m_nHeight, m_nWidth}`. `Rotate180` maps (x, y) to (width − 1 − x, height − 1 − y) over `GetSize()`, which should be the same as `m_nWidth` and `m_nHeight`. Iterating over the destination instead of the source changes only the order of copies, not the result. The order of lock checks also stays the same: the source is checked before the destination.

Tests should pin down a few things. `Rotate90` on a non‑square picture with distinct pixel values, checking both the new dimensions and every pixel. `Rotate180` on an odd‑sized picture. `Smooth` and `ReplicateEdges` on small pictures, including the early return for sizes below 3. `AddSaturate` with a picture of a different size, so the resized addend's stride is exercised. `Greyscale` and `ApplyLut` should give byte‑identical output before and after. I would also like a failure case, such as a locked or invalid source, to confirm the picture keeps its handle and nothing leaks. The rescale paths need a rebuild and a rerun of their existing checks, since they now use the shared header.